When the variant label next to the board shows a long name, such as "Russian" on a small board or in some languages, the navigation and clear buttons on the same row overlap it. The buttons should move below the label whenever it would be covered, and stay beside it otherwise.

Today the layout places the GameType label and the button row from the board size alone. The label's text width plays no part. A variant name that grows, through a language switch in RefreshPhraseTexts or a variant change in SetGameType, can therefore run under the buttons. The layout function has to learn the text width and drop navTop just below the label, at gameTypeTop plus GameTypeHeight plus a small margin. It does this only when the label's right edge plus a gap passes the leftmost of the first nav button and the clear button. SetBoardSize(0) keeps the current size setting and probably lays the form out again. So the form only needs to call it right after each setText on GameType, and it presumably needs to pass the measured width through.

I prefer moving the buttons to shrinking or clipping the label, because the label must stay readable in every language. A width of zero means no text, and the row stays where it is. Tests should pin several cases. Large boards keep the buttons beside the label, while a short text still clears the first button. The smallest board with a 60-pixel text moves the row below. In every case the buttons sit either beside or below the label and stay above the info panel.